The platform layer's names don't follow the project's naming style. The error code constants (err_file_not_found, err_invalid_name, err_in_use and the rest), the File::Access values (readwrite_denywrite, readonly_denynone), and internal helpers such as fault_now and fail_with_errno all use underscores. The rest of the code uses lowercase names run together, like errortext, lasterror and createdirectory. Please bring these names in line with the house style everywhere they are used, the startup and file-layer tests included. Numeric values, messages and behaviour must stay exactly as they are.

The platform header defines the error codes as inline constexpr ints with underscored names: err_file_not_found is 2, err_invalid_name 3, err_in_use 32, err_device_io 1117, and so on. The File::Access enum has readwrite_denywrite and readonly_denynone. The implementation follows the same pattern with last_error, fault_now, errorcode_from_errno, fail_with_errno and lock_denywrite. Around them, everything else is written in the other style: errortext, lasterror, isregularfile, createdirectory, faults::arm. Readers and callers have to remember which style each name uses.

I'll apply a pure rename that drops the underscores. The error codes become errfilenotfound, errinvalidname, errtoomanyfiles, erraccessdenied, errinuse, errreadpastend, errdiskfull, errinvalidnumeric and errdeviceio. The access values become readwritedenywrite and readonlydenynone. The helpers become faultnow, errorcodefromerrno, failwitherrno and lockdenywrite. The thread-local can't simply become lasterror, because that is the public accessor, so it becomes lasterrorcode. The numbers in the header and the German texts in errortext stay the same, so anything that prints "(err=...)" or compares codes behaves as before.

Every reference has to move in the same step or the build breaks. That includes the file-layer tests, which check lasterror() against each code and open files with each access mode. It also includes this startup test file. There, the status-file test expects the warning text for the invalid-name code, and the shutdown test arms a device-IO fault and then reopens each table with deny-write. The forked-child test locks c_zubereitungen with deny-write, and the read-only-catalogue test arms an access-denied fault on the sixth call. Comments that mention the old names need the same treatment, such as the one on the read-only user-file access value. Other users in the application probably exist and still need a grep.

No new test is needed, because the existing tests already pin the behaviour down. After the rename they should pass unchanged in meaning: the same fault ordinals, the same expected warnings, and the same lock contention between processes. A leftover underscored name in code would be a compile error, so the compiler catches any missed reference outside comments.